Loading PCX pictures onto a screen has several rough edges. A black-and-white picture can fail to load because of a "color.sys" in the working folder that has nothing to do with it. Sixteen-colour pictures on an 8-bit screen come out as scaled grey levels instead of their colour numbers. A picture too wide for where it is placed is reported by the screen's grown width, not its own, and without the file's name. A short black-and-white picture is refused even on screens that could complete it. Loads should be predictable and their errors should be about the picture.

Today a black-and-white PCX loaded onto a screen goes through an expansion step that writes a work file. The header of that file appears to be influenced by any "color.sys" in the current folder, as kam's own conversions are. A template whose first byte is 0x00 rather than the marker, with 0x37 as the encoding byte, produces a work file that the loader then cannot read back. The load fails for a reason the user has no way to see. The expansion is private to the load, so its work file should always get a plain header. A test should write exactly such a hostile "color.sys", chdir into the folder, load a 30 by 9 one-bit picture at (8, 2), and check that every pixel arrives as 0 or 15.

On an 8-bit screen, sixteen colours are currently stretched by 17, so colour 1 becomes 17. That is a grey-scale reading of the index, and it does not match how the same colours arrive at 2 bits, where they stay as themselves. I want the index to be kept as it is at 8 bits too. The test for sixteen colours on an 8-bit screen then expects the plain index and gets a name that says so. In the growing test, colour 1 of 4 becomes 1 at both 2 and 8 bits, and only the 1-bit case keeps the halftone pattern of colour 5. The pcxcanvas screenshots expect plain indexes as well.

The width refusal is misleading now. When a 96-pixel picture is placed at x = 12400 on a 1-bit, 4-plane screen, the message says "picture of 12497 pixels across … at most 12496". Those are the screen's grown width and limit, not the picture's. It should say "picture of 96 pixels across is too wide: at most 95 pixels across from x = 12400 at 1 bit x 4 planes", and error.file should name the picture's path. 95 is 12496 minus 12400, less the column the screen grows by past a picture. The screen still has to stay at 6251 by 4 afterwards.

Detecting a PCX file probably becomes more lenient about the first byte, since files written under odd templates may lack the 0x0A marker. The "not PCX" bad-file case therefore has to lose both the marker and a valid encoding. Setting byte 0 to 0x89 and byte 2 to 'N', as PNG starts, keeps it refused as notPcx. I still need to check how the detection weighs those bytes, so that the empty and GIF cases stay refused as well.

A truncated black-and-white picture is now refused outright, because the expansion cannot work on a short file. That refusal should happen only where the picture is actually expanded. On a 4-plane screen the result stays truncated and the work file is left unchanged. On a 1-bit, 1-plane screen the picture needs no expansion, so it should load the way any short picture does. It returns 1, the error is truncated with warning set, the rows it has are in place, and the missing rows are filled with white, so (39, 19) reads 1.

Alongside these, the memory conversion should lay a template of any length over the header the way kam lays "color.sys", counting only the first 128 bytes. pcxcanvas should report failures as "canvas" and never name its work file, including when TMPDIR does not exist. I'll make the loader changes first and then update the tests as described.